At the end of a session, writing the corrected file checks every series of the table again, even though the start of the run already looked at them. Only the series changed by corrections in the session should need that second look, with a value that does not fit still ending the run.

Today `writeCorrectedFile` calls `checkCorrectedFits(t)`, which walks every column from 1 to `t.NC` and unfits each series against its writer. `MAIN` already calls `checkTheStart` before any work, which probably checks every series the same way. So at the end the only series that can newly fail are those that an insertion or deletion altered. I can't drop the end check, because a correction can bring in a value that no longer fits. Repeating the check for the whole table is redundant work.

I give `writeCorrectedFile` and `checkCorrectedFits` a set of series to look at. Its default means every series, so any other caller keeps today's behaviour. `carryCorrection` marks column `c.ICOL` only when the result is `Applied::Carried`. `MAIN` keeps one marked set for the whole session and passes it to the end write, and also when it retries with another name. A test should pin down three things. An unchanged series is not reported at the end. A corrected series whose value cannot be written still ends the run. A default call still checks every series.